The navigation pane can be shrunk until its labels, values, range edits and buttons overlap and become unreadable. Also, when the pane is printed or drawn off-screen, the edits' texts do not always appear where the edits sit. The pane should report a sensible minimum size and draw consistently, and the range edits should stay in step with the loaded spectrum's channel count.

Today DrawPane takes a y offset and an optional region `only`. The header comment says the edits' texts go in only when printing, with the offset set to the plot's height + 3. The choice of whether to draw the edits' texts is tied to the offset, so a caller that wants them at offset 0 (such as a render or snapshot of the widget) cannot ask for them. I am splitting this into an explicit `withEdits` flag. I keep a two-argument overload that passes `yOffset != 0`, so existing print callers keep their present behaviour. The widget has no size hint, so layouts can squeeze it until texts collide.

I am adding ContentSize(), which gives the right end and bottom of what DrawPane lays out at offset 0. minimumSizeHint() then builds on it, so the limit comes from the real text metrics and the edit and button geometry, not a hard-coded constant. It probably has to follow font changes via ApplyFont. I also store m_nRangeChannels so the range edits can be rewritten when the spectrum's channel count changes; the .cpp needs that comparison. Tests should check that the pane at minimumSizeHint has no overlapping text, edit or button rectangles, and that printing still draws the edits' texts.